The diagram's step kinds live in two separate enums. The codes shapes and lines submit are in one, and add shape, add-and-select, replace line, straighten and cut are in the other. I want every step kind in one list that both layers share, so codes cannot drift or clash.

Today AX_LineStepKind holds the kinds that line and shape edits submit, such as AX_StepAddLine = 3 and AX_StepAddLineSelect = 22. The diagram layer has its own AX_StepKind holding AX_StepAddShape = 2, AX_StepAddShapeSelect = 21, AX_StepReplaceLine = 23, AX_StepStraighten = 18 and AX_StepCut = 5030. Both describe the same code space, but they are distinct types. That means a step kind cannot be one type across both layers, and nothing stops a value in one list from duplicating a value in the other. The comments on each side already say the shapes' list is the real home.

I'll move the five diagram kinds into AX_LineStepKind, keeping their exact values, and make AX_StepKind an alias of it in the diagram header. Existing uses of AX_StepKind and its enumerators should still compile. I could merge the other way instead, but the shapes' header is included by the diagram layer and not the reverse, so the shared list belongs on the shapes' side. I still need to check that the diagram header includes this declaration before the alias. I also need to check that no switch or overload relied on the two being different types. A test should pin each code's numeric value, for example that AX_StepCut stays 5030 and AX_StepStraighten stays 18, and that no value appears twice in the merged list.